On the home page, the cards don't line up with each other or with the text between them. The top gradient cards throw a shadow with a blur of 8 and an offset of 3, while the stage cards use a blur of 5 and an offset of 2. On top of that, the "二十四程旅程" heading, the stage count and the tagline sit flush with the column edge, while the visible card edges sit inside it. The stage detail screen has the same kind of mismatch. The cards should share one consistent shadow, and the headings should line up with the card edges.

Today makeCard gives the home page's gradient cards a shadow of blur 8 with a 3-pixel downward offset. _buildStageCard gives each stage card a blur of 5 with a 2-pixel offset. The shadow reach probably decides how far a GradientCard's painted body sits inside its widget rect. If so, two different blurs mean two different insets, so the cards' visible left and right edges don't line up down the page. The heading row built in _buildBody and m_tagline have no horizontal margins, so their text starts at the raw column edge, outside where the cards visibly begin.

I want one shadow reach for every card, kept in a single named constant in the file's anonymous namespace. That constant does two jobs. Both card builders use it as the blur, with a shared offset of (0, 2). The heading QHBoxLayout and the tagline label use it as their left and right contents margins, so the text insets by exactly the card's shadow room. Tying the text margin to the same constant is the point: if the blur ever changes, the text stays aligned with the cards. That is why I don't add a separate hard-coded padding number. The stage detail screen needs the same treatment. Its header and stay cards move to the same blur and offset. Its info and notice cards get a soft shadow with that reach. Its section grid gets matching margins on the dark skin, where the section cards have no shadow. The constant is repeated in each file rather than shared.

The tagline wraps words, so its margin has to reduce the width it wraps into, not just shift the text. A test should check that the heading's and tagline's left x equals a card's visible left edge, and that every card reports the same shadow blur and offset.